When the desktop's text scaling is turned up, the frame that is fitted to the message page comes out too small. The page's text art is cut off at the right and bottom edges. The reason is that the page's measured size is in the page's own pixels, while the frame is sized in window pixels. The engine zooms the whole page when text scaling is on, so the two units differ. The fitted frame should hold the full page at any text scale, with nothing clipped and no stray extra pixel at the default scale.

Right now `GetHtmlDocument` runs `kBodyScrollSizeScript`. The script switches the root element to `max-content` width, reads the body's `scrollWidth` and `scrollHeight`, and restores the old width. The C++ side parses two integers and stores them directly in `bodyScrollSize`. Those numbers are CSS pixels. Once text scaling is on, the web engine draws each CSS pixel larger than a window pixel. A frame sized to the raw numbers is then too small by the zoom factor, which is why the content gets clipped.

To convert the numbers I need the scale the engine actually draws at. I would rather measure it than ask GTK or the desktop settings for the text scale. The page can report its viewport width in its own pixels, using `visualViewport.width` when it exists and `innerWidth` when it does not. `gtk_widget_get_allocated_width(native_)` gives the same width in window pixels. Their ratio is the real scale, whatever caused it. So the script returns a third, floating-point field, and the parse now requires three matches.

If either width is zero or unknown, for instance before allocation, I fall back to a scale of 1.0. A page without a body still returns an empty string, so the parse fails and the size stays unset, as before. For the conversion I round up so nothing gets cut off. A plain ceil, though, would turn 300 × 1.0000001 into 301, because the viewport width is fractional. So I subtract a small slack of 1e-3 before taking the ceil. A test should pin this helper down: an exact scale gives the same pixel count, a scale a hair above 1 gives no extra pixel, and a fractional product such as 101 × 1.25 rounds up.